The new "show hints" and "animate chips" menu switches don't survive a restart. Whatever the player picks, the next launch forgets it. Both choices should be written with the other settings when the window closes, and restored and applied when the ini file is read back.

Today loadinifile restores the sound switches from the Settings value and pushes them into the SoundPlayer. saveinifile copies the menu check states back into the value and saves it. The new comfort toggles ShowHints1 and AnimateChips1 are not part of either path, so they always start from their built-in defaults. I'll mirror what the sounds do: read v.showHints and v.animateChips on load, and write the check states on save. The settings struct probably needs those two fields with defaults so that older ini files still load.

On load, setting the check boxes alone isn't enough, because the overlay and the animator must also follow. So I'll route this through applyComfortSettings, which should check the actions and switch the HintOverlay and ChipAnimator on or off. The sound code instead calls setChecked and a setter separately. The call belongs before settingsRead is set, so that tests waiting on settingsRead see the final state. A test should flip both switches, close the window, check the ini, then reopen it and confirm that the switches and behaviour come back.